Running `velmora --demo ""` gets past the argument check with an empty folder, when it should get the usage message like a missing folder does. The `--demo FOLDER` parsing also lives privately in main, so it cannot be tested. It needs fixing and covering by tests.

Today main has a file-local helper, DemoFolderArgument, that finds "--demo" in the arguments. It reports false when nothing follows or the next argument starts with "--". Otherwise it writes the following argument into an out-parameter. An empty string after "--demo" is accepted. That empty value is also what the helper leaves when there is no "--demo" at all, so main cannot tell "no demo" from "demo with an empty folder". The helper is in an anonymous namespace in main, where no test can reach it.

I'll move the parsing into the demo namespace next to DemoWorkstation. There it returns std::optional<QString>: an empty QString when "--demo" is absent, the folder when one is named, and nullopt when "--demo" has no folder. The new nullopt case is an empty next argument. main keeps the same usage message and exit code 2, and unwraps the value into demoFolder. A test should pin down each case: no flag, a plain folder, the flag after other Qt options such as "-style fusion", the flag at the end, the flag followed by another "--" option, and the flag followed by "".